A sitting played in the SDL window cannot be recorded and replayed exactly. The game reads the wall clock directly, at whatever moment it happens to ask, while the headless runner's time moves only at the game's waits and polls. A replay therefore computes differently from the live run and drifts. Live play should keep the same time rules as the runner, so that a recording of a windowed sitting replays step for step. Time should still follow the real clock closely enough that play feels the same. Closing the window should also end the recording properly, not cut it off.

Right now `host::Now()` returns real nanoseconds since `clockStart`, so every read the game makes sees the clock as it is at that instant. `Wait` loops on `DeliverPending`, `ShowIfDue` and `SleepOnEvents`. That last function pulls one event through `SDL_WaitEventTimeout`, hands it to `Handle` itself, and rounds its timeout up to whole milliseconds. `Poll` calls `FollowGamePointer` and `ShowIfDue`, then naps up to `kPollNapNs` (20 ms) and delivers whatever came in. None of this matches the runner, where time moves only when the game waits or polls. Any computation that reads `Now()` twice can see a gap live that a replay will never reproduce, and input lands at real times the runner cannot assign to the same call.

My fix is to give the game a separate machine clock, `machineNow`, reset to 0 in `Open`. `Now()` returns it, and only `Wait` advances it. On each pass, `Wait` raises `machineNow` to the real time, capped at `deadline - 1`, and never lowers it. So machine time never runs ahead of the monotonic clock. Input that turns up during a call is stamped strictly before that call's deadline, and the runner can hand the recorded input to the same call. When the real time reaches the deadline, `machineNow` becomes exactly the deadline. A `Wait` whose deadline is already at or behind `machineNow` returns at once. `Poll` then becomes a plain `Wait(machineNow + kPollStepNs, Time)`, with a 1 ms step to match the runner's poll, and that replaces the 20 ms nap.

I could keep the real clock and log every `Now()` read instead, but the runner already defines virtual time by waits and polls. Following that rule means replay needs no per-read log. For the same reason, `SleepOnEvents` should stop handling events itself. It will only wait, passing nullptr to `SDL_WaitEventTimeout` so the event stays queued. Everything then goes through `DeliverPending` at the top of the loop, after `machineNow` is set. Since a poll step is no longer than SDL's millisecond granularity, waits under 1 ms use `std::this_thread::sleep_for`. Longer waits divide down to whole milliseconds, clamped between 1 and 1000. The `FollowGamePointer` call that `Poll` makes today drops out of `Poll`. I still need to check whether `DeliverPending` or `ShowIfDue` covers pointer following during polls; otherwise I call it from `Wait` too.

Other pieces have to follow. The sound thread's `Fill` steers against `host::Now()`, which will now stand still while the game computes. It has to read the real clock, so I expose `RealNow()` in the parts header. The screen refresh and blink timing in `ShowIfDue` are fed the real time as well. `Elapsed()` in the public header gives callers real time since `Open`, since machine time may still be 0. On `SDL_QUIT`, `Handle` calls `recording::Finish("the window was closed", false)` before throwing `ProgramEnd`. In the headless runner, `RunScripted` starts a recording when a sink is set. It includes the score file as the script's set-up left it, and finishes the recording with the exit status or "the script ended".

Edge cases to keep in mind. A deadline that is already in the past must not move time backwards, which the early return and the `std::max` handle. Input noticed in the same pass in which real time passes the deadline is taken at `deadline - 1` and returns from an Input wait, while a Time wait in that pass sets `machineNow` to the deadline and returns. Both are consistent with the runner's rule. Time after closing and reopening starts at 0 again.

A test should record a windowed or scripted sitting, replay it through the headless runner, and expect no divergences. It should also pin down that `Now()` does not change between waits and that an input's stamp is below its call's deadline.